In the spreadsheet export of reports, any number with four decimals is taken to be a ratio of two amounts and is given a percent format, so Excel multiplies it by 100. That is wrong in two ways. A model row that is a plain quotient, such as 0,0986 or 3.985,1509 per head, shows up as 9,86 % or 398.515 %. A row whose formula already multiplies by 100 shows up scaled a second time. The export should show each figure the way the model's row defines it and the way the printed report already shows it, and the cell should hold that value.

The xlsx writer chooses a cell's format from its column's kind, with one exception. For a non-percent, non-integer, non-text column it uses `fmt.percent` whenever `cell.GetDecimals() == 4`, and the comment says a quotient is read as a percentage. `CellValue` takes the raw double, the column kind and the decimals, and rounds according to the column. The writer cannot see what the number actually is. Four decimals is only a guess at "ratio", and that guess is what the bug comes from. A quotient is not necessarily a share of something, so putting it under a "0.00%" format multiplies it by 100 in Excel. A figure that is already a percentage, with two decimals, falls into the money format and loses its "%".

The row knows what its figure is, so the cell should carry that. `ReportCell` now has a `CellFigure` with the values Column, Ratio and Percentage, and factories `ReportCell::Ratio` (four decimals) and `ReportCell::Percentage` (two decimals). The model reader sets them. In the writer, the figure decides first: Ratio gets a new "#,##0.0000" format and Percentage gets a new "#,##0.00 %" format, written as a literal suffix and not as Excel's percent code, so the value stored is the value printed. Only when the figure is Column does the column kind decide as before. I am dropping the decimals test completely instead of keeping it as a fallback. If I kept it, any four-decimal cell would still be scaled. Percent columns, meaning the column kind, still use `fmt.percent` and its fraction value.

`CellValue` changes to take the `ReportCell` itself. For a Ratio or Percentage figure it returns `FormatHelpers::RoundDecimals(v, decimals)`, so the cell holds exactly what the print shows, at four or two decimals. Other cells keep the switch on the column kind. The two new formats need entries in all three weights of `Formats`, so they also have to go into the loop that makes the bold variants for k > 0. If they were left out there, totals rows would print their ratios unbolded.

Elsewhere, `FormatReportCell` has to append " %" for Percentage so that the text output matches the sheet. `PrintByCode::Cell` has to build cells from the model's shape, not from `IsRatio` alone. The model reader has to detect percentage formulas, meaning a division combined with a multiplication by 100, and record them per code. Other report builders that used `ReportCell(v, 4)` to mean "ratio" probably need a look, because with this change such a cell falls back to the column's format, which is money.

A test should write a sheet that contains a Ratio cell of 0.0986, a Percentage cell of 5.76, and a plain four-decimal amount in a money column. It should check that the stored numbers are 0.0986 and 5.76 (rounded, not scaled) with the ratio and percentage formats, and that the plain cell now gets the money format. It should also cover a bold totals row and a cell in a Percent column, which must still hold the fraction.